The reader process hands its answer back through a pipe, and every write makes the kernel copy the bytes into fresh pipe pages that the receiving side copies out again. Large answers should reach the pipe with less copying and page churn, and must still arrive byte-for-byte correct.

Today `AnswerWriter::Put` gathers its parts into an iovec array and, when writing to the descriptor, hands them all to `WriteAllVectors`. For a pipe, that means the kernel allocates and fills a page for every piece. I want `vmsplice` to give the pipe pages this process already owns. That is only sound if a page is not rewritten while the pipe may still hold it unread. So I copy through a 4 MiB anonymous `mmap` ring in 64 KiB steps, and use it only when `F_GETPIPE_SZ` is at most half the ring minus one step. Anything else, such as a file, a socket, or a failing `mmap`, falls back to the plain vector write. Calling `vmsplice` straight on caller memory would be cheaper, but that memory is reused at once.

`EINTR` is retried. A refusal before anything has gone through the ring switches back to writing for the remaining parts. A refusal after bytes have gone through counts as failure. The writer now owns a mapping, so it needs a destructor that unmaps it and must not be copyable. The test should make the encoded answer larger than 4 MiB so the ring wraps, then check cells near the end.